The counts file that the region sort writes is opened by name in plain write mode, so it follows a symbolic link at that name. It should be written only as the run's own file at that path, never through a link, and readable only by its owner.

Today `region_sort_pointers` opens the counts file with `vqio_fopen(counts_file, "w")`. That follows a link at the path, and a newly created file gets the default mode. The caller now makes the counts file exclusively under `tagcounts.<pid>` (or `-<k>` on a clash), notes it for removal, closes it and passes its name here. A reopen by name that follows links would undo that care, because something put at the name in between would be written through. I could pass the stream in instead. But the function takes a name, and keeping that signature spares its callers, which still need a look. So I open it with `vqio_open` using `O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC` and mode 0600, then wrap it with `vqio_fdopen`. This needs `<fcntl.h>`.

A failed open gives a negative fd. I map that to a null stream, so the existing 80020 report covers both failures unchanged. `O_NOFOLLOW` guards only the last component of the path. A test should put a symlink at the counts path and expect the 80020 report with the link's target left as it was, and check that a normal run still writes the counts.